RowStack repeats the same three steps in five places: measure the made rows, place them, then set the stack's total height. These places are setting entries, restyling, realizing a row, a layout request and a width change. If any copy drifts, rows will end up placed against stale heights. The set of arriving ids is also kept as a hash that maps every id to true, which hides the fact that it is only a set. The wanted outcome is one place that defines the relayout order and a plainer arriving-ids container, with no change in behaviour.

Today setEntries, restyle, realize, event (on LayoutRequest) and resizeEvent (when the width changes) each call measureMadeRows, placeMadeRows and applyTotalHeight in that order. The order matters: placing uses the tops that measuring just recomputed, and the total height depends on both. What each caller does afterwards differs. Two follow with updateSeparators, three with updateWindow, and realize also emits madeRowsChanged. restyle and resizeEvent first call m_heights.forgetMeasurements. So I want one private relayout that runs exactly those three steps, with a short header comment. The surrounding calls stay at each call site. I will not fold updateWindow or updateSeparators into relayout, because callers disagree about them.

m_arriving is a QHash<QUuid, bool> and every insert stores true. The code only ever inserts and then tests with remove(id), whose return value decides whether a row fades in. A QSet<QUuid> says what it is. QSet::remove also returns a bool, so the fade check reads the same. The header needs QSet included, and the insert drops its value argument. The arrival condition stays as it is: fadeArrivals, plus either a row new to the section or one whose done state flipped.

Edge cases are limited to keeping the order. In restyle, forgetMeasurements and the resets of the line estimates must still come before relayout. In resizeEvent, relayout must stay inside the width-changed check. A test should pin down that row tops and the stack height after setEntries, restyle, realize and a width resize match what they were before. It should also check that a newly added task, and one moved between open and done, still fades in exactly once.